Test suites that drive the on-air windows each open the shared output layers themselves, with the same loop over ProgramLayers::Count repeated in many files. Some suites check that each layer opened and some do not. The remote-window tests also wait for a layer's queue to go idle with a hand-written block that raises the thread-wait allowance around WaitIdle, repeated at every call site. I want opening the layers and waiting for a layer's mix to settle each done one way in one place, with a failure to open reported at set-up. The aim is for every suite to behave alike and for these tests to be shorter.

Today each remote-window test suite's SetUpTestSuite loops over ProgramLayers::Count and assigns OutputLayers[n] from TMemoryLayer::CreateOrOpen at 720 by 576 under the name "OmbrixMap", with the layer number as the last argument. It never checks the result. Several other suites copy the same loop at their own sizes. Some add an IsValid assertion, some also reset SetOnAir(0), and some check nothing. If a ring fails to open, a suite like this one only finds out later, when some GetOnAir call fails or crashes far from the real cause.

I want one helper, ombrix::test::openOutputLayers(width, height), in a support header next to the other test support files. It opens every layer and returns whether all of them are valid. Each suite then wraps the call in ASSERT_TRUE, so a bad ring stops set-up with a clear failure. The suites that reset on-air keep that step, now as a plain loop over OutputLayers after the call. It is better not to push the reset into the helper, because most suites never do it, and the fixtures that open fresh rings per test in SetUp should still just call the helper. Teardown stays with CloseOutputLayers in each fixture.

The second repetition is the wait. In this file, after something is taken or cleared, the test opens a scope, creates an ombrix::WaitOnWindowThreadAllowed, and asserts form.Take().Queue().WaitIdle on the layer with a 5000 timeout. The comment says the test stands in for a thread that may wait. That same pattern appears in about eight places here. I plan to switch this file to waitForLayerMix(queue, layer, timeout) from support/LayerMixes.h, which some other suites already include. That helper probably holds the same allowance and wait inside it, but I still need to read it to confirm it does both and returns false on timeout. Otherwise ASSERT_TRUE would lose its meaning. Keeping the allowance in one place is what matters, because if someone leaves out that guard, the thread-rules check probably fires.

The edge cases are the loops that wait on each of layers 0 to 3 after AllOff, or after five takes from a client that closes at once. The timeout should stay 5000 per layer, as it is now. In the test where another program holds the layer's mutex, the second wait comes after the holder releases and the on-air flag drops. The order must not change, so only the wait expression is swapped. The waits for GetOnAir, and the lastWrittenEmpty checks that follow, stay as they are.

Beyond this file, every suite that repeats the loop switches to the helper and includes support/OutputLayers.h. That covers the news, flash, clock, sample-pages, quit, play-resources and take suites, plus the fixtures that set up per test. The take suite also gains a transition-choosing helper for its long-transition test, but that is a separate change.

No new test is needed. The existing remote-window tests are the check: they must still pass, waiting the same way and seeing the same on-air and ring contents. A failure to open the layers should now show up as a set-up assertion rather than a later crash.